The production and documents test fixtures each carry their own copies of the same helpers. Each has a `pad` for blank-padded text fields, its own way of choosing a separate run folder for the LibreOffice build, and its own way of getting LibreOffice-recomputed workbook cells. The copies have already drifted apart. These helpers should live once, in the shared test support, so both suites behave the same.

Today the production fixture picks its run folder with an `#ifdef PRODUCTION_RECOMPUTE` block that prefixes "libreoffice-" to the name. The documents fixture does the same under `DOCUMENTS_RECOMPUTE`. Both define a UTF-8-aware `pad` that counts non-continuation bytes and appends blanks up to `n`. Production's `recomputed` forwards to `report_test::recomputed` only in the recompute build. Documents hand-rolls a soffice lookup, a CSV conversion and a small quoted-CSV parser. Copied macro logic like this is how the two suites get out of step.

I'll move `pad` into `report_test` and pull it into each namespace with a using-declaration, so call sites keep writing `pad(...)`. Both `run` functions will ask `report_test::formulasRunName(name)` for the folder. `recomputed` becomes an inline forward to `report_test::formulasRecomputed`, declared in a shared formulas header. That puts the build check in one place instead of two per-suite macros. The production fixture then no longer needs recompute.h. Still to check: the new folder names should match the old "libreoffice-" prefix, and the empty result should still come back outside the LibreOffice build or when soffice is missing. Tests should pin `pad` on multi-byte text and on strings already long enough.